The flash helper program needs stricter handling of its temporary files, and its tests need to check for that. Today the installer is probably saved straight into the shared temporary folder. The tests also look only at plain files at the top of that folder. The helper should put each run's download in a folder that only the current user can open, and leave nothing behind. That includes runs ended by SIGTERM, SIGINT or SIGHUP. It should ignore programs planted in the temporary folder. It should refuse `file://` offers from the page. It should make odd file names usable.

The helper-program tests start the helper with a fake home and a chosen TMPDIR. They check the exit code and the printed output. Then they assert that nothing is left, using `QDir(tempDir).entryList(QDir::Files | QDir::Hidden)`. That check only sees files directly in the folder. Once the helper downloads into a per-run subfolder, a leftover subfolder or a file inside one would pass unnoticed. So I want a recursive listing: every entry under the folder, including hidden and system ones, given as relative paths and sorted. Sorting also puts a folder ahead of the files inside it, and the signal test relies on that order.

A recursive listing brings a new problem. The toolkit makes a runtime folder of its own in the temporary folder when XDG_RUNTIME_DIR is missing. That folder would show up as a leftover. So the environment builder should create a runtime folder under the fake home, set its permissions to owner-only, and point XDG_RUNTIME_DIR at it.

Next, the behaviours to pin down. The installer is run with its own folder first on PATH. The test installer probably calls uname, since it prints "installer flash ran on Linux". So I plant an executable named uname in the temp folder. When it runs, it prints a marker and touches a file named after itself with ".ran" added. The test then asserts a normal exit with code 3 and three things more: the real output appears, the marker text does not, and the folder holds only "uname" afterwards. Both the printed marker and the touched file count as evidence that the planted command ran. For pages, a test uses the offer page with two hrefs: a `file://` URL to a planted script, followed by a network installer. The expected run prints "Refused download that does not come from the network: QUrl(\"file://". It then runs the network installer and exits with 7. No ".ran" file may appear beside the planted script, and the temp folder must be empty at the end.

The signal test starts the helper on the stalled page and reads output until "Downloading: " appears. At that point exactly two entries should exist: a folder and `stalled.sh` inside it. The folder must have no group or other permission bits. After sending the signal, I expect `QProcess::CrashExit` and an empty folder. The helper should clean up and then end by the same signal, so its parent sees how it was stopped. I cover SIGTERM, SIGINT and SIGHUP as data rows. One edge case needs a row in the existing data-driven test: a name that decodes with a NUL byte, `inst%00aller.sh`. It should come out as `inst_aller.sh` and run with code 3.

The helper itself still needs the matching work: the private folder, the signal handling, the PATH order, refusing non-network URLs, and cleaning up names. The window tests' `tempFiles` now look inside `flashhelper-` folders. That suggests the per-run folder carries that prefix, though I should confirm it against the helper code. The download-manager tests now expect failed and cancelled downloads to remove their partial file. That is consistent with the same cleanup goal.

I keep `plantCommand` using QVERIFY, so a failed setup marks the test failed, though only `plantCommand` itself returns early. I wait up to 30 seconds for the download to start and up to 20 seconds for the process to finish. I match on fixed text rather than timing, so the checks stay stable.